The doc comments on the parameter field and the parameter panel call the thing they read from and write to "the workspace". Elsewhere it is now called the sprite sheet tester (SpriteSheetTesterScreenState). Readers are left guessing what "workspace" means. The comments should use the current name so the documentation matches the code it describes.

ParameterField's comments say the panel refills it "from the workspace" and that typed text survives a refill when the change happened "elsewhere in the workspace". ParameterPanel's comments use the same word. The panel already refers to SpriteSheetTesterScreenState, so "workspace" is probably a leftover name. It no longer matches anything a reader can look up. No behaviour is wrong; only the wording is.

I'll replace "workspace" with "sprite sheet tester" in the class comment, in the refill comment, and in the panel's class and refillAllFields comments. I'll leave the meaning unchanged: refill keeps unsubmitted text when the value is the one already shown, and forceRefill drops it. The longer phrase pushes lines past the width in two comments, so I'll re-wrap those comments. Nothing compiles differently, so no test is needed. Other comments in the project that still say "workspace" need a search and the same fix.